When a WAV output file is finished, any failure is silently lost. This covers libsndfile failing to write the final header and the closing of the underlying descriptor failing, for example on a full disk or a network mount. SpFileStream::Close returns normally, so the caller and the command-line tool report success while the file on disk may be truncated or have a broken header. Closing a file stream should raise that failure the way it already raises an earlier write failure, so a bad output file is never reported as a success.

Today WavWriter::close calls sf_close and ::close and ignores both return values. The final header is written only at sf_close, so the last chance to learn that the file is broken is dropped. SpFileStream::Close already throws writeFault_ when an earlier write failed. It never learns about a failure at close time, so it returns quietly.

I'll make close return Result<void> marked [[nodiscard]]. It captures errno around sf_close because libsndfile's own code is often vaguer than the OS reason. It falls back to sf_error_number when errno is zero. It still closes the descriptor, and it clears handle_ and fd_ whatever happens, so a second close stays a no-op that returns success. An sf_close failure takes precedence over a ::close failure. Both become a Fault that names path_. In SpFileStream::Close the close fault is recorded only when no writeFault_ exists, because the first write failure is the more useful cause. The existing throw path then reports it. The destructor, and Open replacing a writer left open, discard the result explicitly, because neither has anyone to report to. I say so in comments rather than letting [[nodiscard]] warn.

The Close doc comment in the header needs a line saying close-time failures are thrown too. The run loop already calls file->Close, so the exit status follows. A test should fill a small filesystem, or otherwise force sf_close or ::close to fail, then check that Close throws an error naming the file. It should also check that an earlier write failure is still the one thrown, and that a second Close does nothing.